After a download, post-processing verifies each file of a par2 set by reading it back in full to compute its MD5. For large sets this costs a lot of disk I/O and time. The downloader already knows the CRC-32 of every yEnc part it wrote. Files that those checksums prove intact against the par2 block checksums should not be read again. The result should report how many files were verified this way.

Today the verify loop in TRun runs Md5OfFile on every file of the set and compares the result with the par2 record. That is the only proof the options struct allows, because TPostOptions carries nothing about how the files were written. The decoder already computes a CRC-32 per yEnc part, so I'll carry those part checksums, keyed by file name, into TPostOptions. The verify loop can then try PartsProveFile against index_.blockSize before falling back to hashing. TPostResult gets a provenByParts count so the log and the caller can see how many files were skipped. The option defaults to empty, so callers that pass nothing keep the full read.

The checksums have to travel the whole way. TFileDecoder records offset, length and CRC for each part that wrote bytes, at its trailer, even when the trailer reports a mismatch. The parts flow through the notice into TPostService, which keys them by "dir/name". It drops them when a file is re-decoded without ok or without parts, and again once its set has run. Parts that don't line up with par2 blocks must fail the proof and fall back to MD5, never count as proof. Tests should cover three cases: aligned intact parts counted as proven without a read, a corrupted part still reported Damaged, and a missing map entry still hashed.